The two word-sum helpers in the stream code, the plain sum of little-endian 32-bit words and the copy-and-sum variant, walk the buffer one word at a time. On large frame payloads this per-word loop is a noticeable cost, because every byte of a frame goes through it. I want both functions to process large buffers much faster on common hardware. Their results must stay bit-identical: the same wrapping 32-bit sum, the same handling of trailing bytes that don't fill a word, the same copied output, and the same behaviour on big-endian targets. Public signatures must not change.

Right now `sum_le_words` computes `n / kWord` and adds `load_le32` of each word into a single `uint32_t`. `copy_and_sum_le_words` does the same walk, but it pulls each word into `v` with `memcpy`, writes it to `dst`, and adds `v` directly on little-endian. On big-endian it adds `le::get_u32` of the source instead. Afterwards it copies whatever partial word is left. Both loops form one serial chain of adds on one accumulator, so they run at roughly one word per add latency. The compiler probably doesn't turn them into wide loads, especially the copy loop with its interleaved stores.

Addition modulo 2^32 is associative and commutative. That means I can split the buffer across independent lanes and fold them together at the end without changing the result. I'll use the GCC/Clang `vector_size(16)` extension to get four u32 lanes per register, and run four such accumulators over 64-byte strides so the adds don't wait on each other. This is more portable than writing SSE and NEON intrinsics separately, and the compiler maps it onto whatever SIMD the target has. Loads and stores go through `memcpy`, so unaligned `src` and `dst` are fine. A shared template parameterised on whether to copy keeps the two functions from drifting apart.

Endianness is the main trap. A raw vector load on big-endian would hold byte-swapped words, so the stride pass returns 0 there and the scalar loop handles everything. That keeps the big-endian result equal to today's `le::get_u32` path. On little-endian, after the stride pass, the remainder is under 64 bytes. A scalar helper sums its whole words and ignores any trailing bytes that don't fill a word, as the old code did. This relies on the stride being a multiple of `kWord` (probably 4), so the remainder starts on a word boundary relative to `p`. For the copy variant, one `memcpy` of `n - done` bytes covers both the leftover whole words and the partial tail, so `dst` ends up byte-identical to `src`. When `n` is 0 or below one stride, the vector pass does nothing and the results fall back to the scalar path unchanged.

The function signatures stay the same, so callers need no changes. I still need to check that `<bit>` and `<cstring>` are included, and that every toolchain we build with accepts the vector extension.

Tests should compare both functions against a naive per-word reference. Lengths to cover: 0, 3, 4, 63, 64, 65, 127, 128, and 64k + 3, which exercises the stride boundaries and ragged tails. Pointers should be offset by one byte to cover unaligned access. Some buffers should be full of `0xFFFFFFFF` words so the sum wraps. For the copy variant, the whole `dst` must equal `src`, including the trailing bytes.